The journal file is now pre-filled with zeros ahead of its records, so its size no longer shows where the records end. The crash test for tenants still measures progress with the file size. As a result it misplaces or skips the crash points it records after each batch. The test needs to find the true end of the records again, so that every crash point still sits on a record boundary.

Right now the callback in TenantCrashTest reads fs::file_size(journal) after each batch. It pushes a new crash point whenever that length differs from points.back().journal_length. The journal file now holds zeros beyond its last record. That makes the size a measure of the zero room, not of the data. Points then land in the zero area or fail to appear at all when a batch fits in the room already there. I want to compute the record end from the framing itself. Each record has a 12-byte header, and its first field is a little-endian u32 payload length. A real header is never all zeros, so an all-zero header marks the end.

I'll add records_end(journal, from). It starts at the last known record end, which is the previous point's journal_length, and walks the frames forward. It stops at a short read or at a zero header. Starting from a known end avoids having to parse the journal's own file header. Some edge cases matter here. A record that grows the file past the zero room simply ends at EOF, and the short read handles that. The first point has to begin at a true record end, so its initial journal_length probably needs a look. Other tests that compare against file size, such as the ones for torn tails and transaction cuts, need the same fix.